MSI codes printed without a check digit are rejected whenever they sit close to the image edge. Where the row runs out before the full ten-narrow-width margin, the reader still demands that whole margin. Every other reading accepts a shorter stretch at the row edge. Such codes should follow that same edge rule, so tightly cropped images still read. The stricter margin should stay in place wherever the row does continue.

When the Luhn digit fails and `usingCheckDigit_` is off, `decodeWithGuardThreshold` computes `quiet` as ten narrow widths (`startGuardWidth_` is three narrow widths). It passes `quiet` as both the third and the fourth argument to `hasQuietZoneBefore`/`hasQuietZoneAfter`. As I read those helpers, the fourth argument is the white run accepted when the zone reaches the row edge. Passing `quiet` there makes the row edge no more lenient than open image. A symbol cropped near the border then fails, even though the row edge itself cannot hide a tilted-bar fragment the way a gap inside the label can.

I'll keep `quiet` as the required zone and pass `startGuardWidth_` as the near-edge value. That value is the widest inner space, as the quiet-zone rule for other readings assumes, so a space inside the symbol still cannot pass for a margin. I'll also sharpen the comment on `UNCHECKED_QUIET_ZONE_NARROW_WIDTHS` about which gaps ten widths must exceed. Tests should pin that an unchecked MSI symbol touching the image edge now decodes. They should also pin that a fragment bounded by a narrower gap inside the image is still rejected. Expected counts in the image-set tables probably need a look.